Every RPC service repeats the same hand-written check to decide whether a call's procedure number lands on an offered row of its procedure table, and NFS has its own copy inline. Services need one shared way to find the row for a call, returning nothing when the procedure is not offered. They also need a shared way to describe procedures that take no arguments or return no result, so each service stops writing its own.

Today NfsServe checks the call by hand. If call->proc is at least count, or the row's name is nullptr, it logs the error and replies PROC_UNAVAIL. Otherwise it passes &table[call->proc] to RpcServeProcedure. Other services probably repeat the same two-part test, and it is easy to get the bound wrong or to forget the null-name case for gaps in the table. I'll add an inline RpcProcedureOf beside the row helpers. It applies exactly the same test (proc < count, name not null) and returns the row pointer or nullptr. Callers then index the table only through it. I'm returning a pointer rather than a bool so the caller cannot index again without the check.

I'll also add an empty RpcNothing record and RpcDecodeNothing, which always succeeds. Rows that have no arguments or no result can share these. NfsServe switches to the helper. Any other dispatchers that do the same test still need a look. A test should cover four cases: proc equal to count gives null, a row with a nullptr name gives null, a valid proc gives exactly that row, and an empty table gives null.